The statement scanner decides how each parser mode treats `<`, `{` and a backslash, and what happens at the end of a line, from hand-written lists of raw mode numbers and a switch that calls family-specific hooks. Every new or renumbered mode means editing the scanner, and the numbers say nothing about what they stand for. A family that owns a mode should be able to say, next to its other handlers, how that mode scans and ends its lines. The scanner should then follow those descriptions. Assembler output and diagnostics must stay exactly as they are today.

Today the scanner holds three predicates, Angle_Is_Ordinary, Brace_Is_Ordinary and Backslash_Is_Ordinary, each a chain of comparisons against literal mode numbers. Action_For_Mode maps further literal numbers to a Line_End_Action. Statement_End then switches on that action. Several cases reach back into families through Scanner_Hook: until_line_end, while_line_end, echo_line_end, macro_body_starts_at and enum_line_end. Three more spots compare directly with named modes. Mode_Include_Name gets its line listed early. Mode_Macro_Call_Arg turns on comma halting in Parse_Buffer, both for the inner scanner and when the outer scanner is restored. Knowledge about a mode is split between the family that registers its word handlers and this file, where it is encoded as bare integers.

The cleaner place for that knowledge is the family's Mode_Table, which already carries the word, bracket and string handlers. I am adding a traits array to it. Each entry gives a mode's scan flags, its line end, and optionally a handler. Word_Dispatch_Build packs these into one byte per mode in Parser.Mode_Flags: the scan flags sit in the low bits and the line end is shifted into the top three. The handler goes into Line_End_Table. Line_End has five values, so three bits hold it, and the five scan flags fit below bit 5. The scanner then only tests bits through Mode_Flags_Of, which returns 0 for a mode past the table. I prefer this over keeping Scanner_Hook and merely renaming the numbers, because the hook still forces the scanner to know each family's special case by name.

Statement_End becomes a small switch over the outcomes. Goes_On clears the operands. Ends clears them and returns to Mode_Statement. Settled leaves everything alone, which covers the macro header: that case never reset the operands and now sets Mode_Macro_Body itself. Unfinished reports "Unfinished instruction or statement" and returns to Mode_Statement. A Family outcome first calls the registered handler with the start of the next line and uses whatever it answers. If it answers Family again, that is treated like Unfinished. A mode that no family describes gets a zero byte, and zero is Line_End::Unfinished, so the old default keeps its error.

The enum case needs a close look. The old Unfinished path first asked enum_line_end, which succeeded only for Mode_Enum_Param once three parameters had been given. Enum_Param_Line_End now returns Goes_On after moving to Mode_Enum_Item, and Unfinished otherwise. That preserves both the error and the operand reset. Mode 0 used to be Reset_Only, and Mode_Skip_Statement reset to mode 0. The skip table now declares Mode_Statement as Goes_On and Mode_Skip_Statement as Ends. I use Mode_Statement in place of the literal 0 wherever the mode is reset, including in Parse_Buffer.

Other families have to register their modes too, and I still need to check them one by one. The until, while and echo families must move their hook work into Family handlers that return Ends. The struct and macro tables take over their own modes. Whoever owns the include-name mode needs Scan_List_First, and the path-reading modes need Scan_Backslash_Plain. Every number in the old lists must map to exactly one traits entry with the same behaviour. Once that holds, the hook members can probably be dropped from Scanner_Hook.

Tests should cover each behaviour that moves. `<` and `{` must read as plain words inside macro, rept and for bodies and struct initialisers. A backslash must stay part of the word in an include path. An included file's first line must be listed after the include line. Commas must split macro arguments, including inside a text equate. An enum with fewer than three parameters must still raise the unfinished error, and one with three must go on to read items. Until, while and echo lines must end as they did, and an unknown mode at a line end must still report "Unfinished instruction or statement".